The shader module's registry, `shader_table`, is a mutable global that any file can read or write. Tests poke at it directly, and they are meant to observe loaded shaders, not change them. The table should become private to its module, with tests and other observers given read-only access. The module's public header should then stop exposing its internals.

Right now `shader_table` is defined at namespace scope in the shader source, and this test file reads `shader_table.slots[0].program` and `shader_table.count` through `render/shader.h`. Several modules are being treated the same way: fonts, render targets, images and the profiler core all move behind internal headers with accessors. So I'm making `shader_table` static and exposing `LoadedShaders()`, which returns a const reference, from `render/shader_internal.h`. The test then includes that header and goes through the accessor. Returning a const reference keeps the existing assertions almost word for word while removing write access. A copy or a set of narrow getters would have meant rewriting every field access.

The assertions stay the same. After a successful load, the first slot's program is nonzero and the count is 25. Without a window the count stays 0. The reload test also reads `current`, so the accessor has to expose the whole struct. I'll grep the project for any other direct use of `shader_table` that would now fail to link.